The drive programs' tests run on a setup built from the simulated motor's true values: its exact pole pairs, resistance, inductance, constant and total inertia, with the Hall registers written exactly. No user ever has such a setup. A user types the datasheet, designs the loops, and then gets the Hall registers and the total inertia from their tests on the real motor. The program tests should start from that same kind of setup, so that they check the programs under the conditions users actually meet. They should also allow a motor sample that differs from its datasheet.

Today `SetupFor(motor, more)` takes the reference setup and writes the `MotorModel`'s ground truth into it. It sets "pp", a "Resolution" of 1024 per pole pair, the connection type, "R", "L" as the mean of Ld and Lq, "K", "Jm", and "Jt" from `TotalInertia()`. It then adds the extra parameters, recomputes, designs the current, speed and position loops, and recomputes again. Finally `CommissionHalls` writes the offsets, gains and "ALPHA" exactly. The comment already admits that only the program tests use it, while the dialog and commissioning tests start from `DatasheetSetup`, as a user does. So the program tests never see loops designed from datasheet values, or Hall registers and inertia that carry their tests' errors.

I want `SetupFor` to follow a user's path. It will type the motor file's datasheet values into the reference setup ("pp", "Resolution", "MotorPhaseConnectionType", "R", "L", "K", "Jm"), apply the caller's extra parameters, recompute, and design the loops. Next it commissions the Halls on a virtual drive running the motor, probably through the existing `CommissionHallsOnDrive` with a `Host`. Then it runs the inertia test on a fresh drive. It stores the measured J as "Jt" and designs the loops again for that inertia. The Hall run gets its own scoped drive and host, so nothing from that run carries into the inertia run. The inertia step expects a test flag of 1 and a positive delta time, so a failed measurement shows up where it happens rather than as odd gains later. "Vdc" stays the drive's 48 V, as before.

The datasheet and the motor are passed separately, so a test can run a modified sample, such as extra friction or a load, against the reference datasheet. A one-argument overload loads the motor from the same file for the common case. I add a constant naming the reference motor file, because many tests used `MotorModel::Reference()` and now need a datasheet. To avoid repeating `DatasheetSetup`'s loop, I factor out small helpers for typing datasheet values, for the register/parameter round trip, and for designing the loops. `DatasheetSetup` keeps its own list, which also includes "In" and "ImaxM", and its test current rule.

The exact Hall writer is still needed, but only as the truth that the Hall test is judged against. I rename it to say so. The commissioning test compared its "ALPHA" against `SetupFor(LoadMotor(file))`. With the new `SetupFor`, that reference would come from the very Hall test under check, which is circular. That comparison must instead write true registers into a fresh reference setup and compare "ALPHA" against those.

The callers need updating. The inertia, current tuning and profile tests pass a library file or the reference file. The friction case passes the reference datasheet with its modified motor. The identification helper for inertia passes its file and motor. In the sticky failure case, the viscous coefficient is derived after the setup is built, as it was before. The setup now comes from the reference motor, and the sticky sample only runs on the drive. The old early return for a null setup goes away, since the helpers dereference it. That is probably fine, because the other helpers assume `ReferenceSetup()` succeeds.

Tests should show that every library motor's program tests still pass on setups found this way, including with noisy sensors. They should also show that the inertia found inside `SetupFor` is within tolerance. The ALPHA check against the true registers should keep its one-electrical-degree bound.